Three places keep "the first failure since the last clear" in the same hand-written way. scene_host, headless_link and the cache session's link each pair a mutex with an optional that is set only when empty, plus getter and clear methods. Each copy is another chance to get the locking or the keep-first check wrong. The behaviour should be defined once and shared, with callers seeing exactly what they see today.

Today scene_host::job_failed locks log_lock_ and sets job_failure_ only if it is empty. first_failure and forget_failure each lock the same mutex, then read or reset the optional. headless_link does the same with lock_, which also guards the random generator. The cache session's link has its own failure_lock_ for cache_failure. So log_lock_ guards two unrelated things, and lock_ is shared with the generator for no reason. I want a small thread-safe holder, first_kept<T>, in base, with keep, get and clear, each holding its own lock. keep stores the value only when nothing is kept yet. That lets the accessors become inline one-liners in the headers. It also narrows log_lock_'s comment to the log file and log_pending_, and lock_'s to the generator. failure_lock_ goes away entirely.

There is one edge case. The cache link's keep takes a std::optional<cache_failure>, and today an empty optional is harmless because it only fills an empty slot with another empty one. The template's keep must accept an optional, or at least treat an empty one as "no failure", so that a later real failure is still recorded. A test should check that concurrent keeps retain exactly one of the values passed in, that a second keep does not replace the first, and that clear allows a new first.